Today the downloaded setup program is accepted on a detached signature over the whole program alone. The maker now wants to publish a small manifest with each setup program, sign that manifest instead, and have the check made against the running program's version. Then all three downloaded files have to be tracked, and cleaned up together when an update is rejected. Separately, a version file that cannot be read should be reported to the user, not quietly treated as "no newer version".

Right now the header lists a version file, a setup program and its signature on the server. It offers VersionFilePath and SetupProgramPath, each built from a hard-coded file name. The rejection path deletes the program and then derives the signature path from it. ReadOfferedVersion falls back to the caller's own version when the key is missing, so an unreadable or broken version file looks exactly like "you are up to date". I replace the signature entry with a manifest and a manifest signature. I also stop building paths by hand: each download path becomes the last segment of its server path inside the download folder, so the two lists cannot drift apart. A small struct gathers program, manifest and signature, with a remove that deletes all three and leaves any file that cannot be deleted. That way RejectSetupProgram and StartVerifiedSetupProgram pass one value around, and verification can take the files together with the running version.

ReadOfferedVersion now returns an empty, trimmed string when nothing usable is found, and the callers have to treat empty as unreadable. Every caller of SetupProgramPath and of the old two-argument ReadOfferedVersion needs a look. Tests should pin down the path derivation, that remove deletes all three files, and that a missing CurrentVersion gives an empty result.